Right now the main window reaches into each folder field for its "..." button and text field, so it can connect the clicks and focus-leave handling itself. That ties the window to the field's internals. Instead, the folder field should report its own button press and the leaving of its text field. The window should only respond with browse() and leave(), the same way the other parts of the form work.

Today FolderField exposes button() and edit() so TForm1 can connect clicks and feed its own leave-detection (the window is moving off an app-level leavewatcher). The window knows every part's controls, which is why orderTabs lists widgets gathered from accessors. I want each part to own its wiring. FolderField connects m_button's clicked to a browseClicked(m_button) signal. It also listens to a shared LeaveWatcher passed into the constructor, emitting left(m_edit) only when the control reported is its own m_edit.

I pass the watcher by const reference instead of having each field make its own. The window makes one watcher before the parts, and each folder field filters by control. That means the watcher has to exist before the FolderField constructor runs. The signals carry the sender so the window's handlers keep their (QObject *) shape. With the accessors gone, tab order goes by object name. A test should check that leaving Edit1 emits left only on the destination field and not on the AutoCAD field, and that a button click emits browseClicked with that button.